The world renderer keeps mutable state that the test harness cannot reset. The sea- and sky-clipping switches are loose globals, and the warnings for a short world model or a missing player sprite remember in hidden function statics that they have already been given. Once one test case triggers a warning, every later case in the same test program stays silent, and a case that changes a clipping switch can leave it changed for the next one. Each case should start as if it were the first in the process, and a program should behave the same whether run whole or case by case.

In this file, `clipsea` and `clipsky` are plain globals defined between the two anonymous namespaces. `groundcovers` reads `clipsky` to decide whether the ground hides the plane y = 0, and `drawsea` reads `clipsea` to decide whether to draw the sea across the whole target. `drawground` and `drawplayer` each hold a `static bool said` that they pass to `warnonce`, so each message appears once per process. The test listener snapshots the shell, the menus and the world scene when a case starts and restores them when it ends. It cannot reach function-local statics at all, and each new global needs its own `keep` call that is easy to forget.

I will gather all of this into one struct instance: the two clip switches plus one flag per warning, with names that say which warning each flag belongs to. The listener then restores it with a single `keep`, the same way it already handles the scene structs. I could instead move the two statics out to namespace scope and keep each variable separately. That spreads the render state out again and leaves the next added flag to be missed. A struct that owns the module's state keeps the rule simple: whatever is in it gets put back. `warnonce` stays as it is, but its comment should say "once" rather than "once per run", because the flag now resets with each case.

Other places need updating too. The header that declared `clipsea` and `clipsky` has to declare the new instance instead, probably the `_render.h` that the listener will include. The test that swaps in a reference shader and toggles `clipsea` around `drawscene` has to toggle the struct's field. The listener has to include that header and keep the struct, and its comment should describe the whole-struct approach. The error strings stay unchanged. The warning flags start false, as they do today.

For tests, I want one case that draws with a short world model or a sprite-less player frame, and then a following case that still sees the warning. I also want a check that a case which turns `clipsea` off and fails before turning it back on does not leave the next case unclipped. Running each test program whole and case by case should give the same results.